The README needs pictures of the options dialog, one for each of its tabs, as well as the picture of a zoomed stored view. Today the posing tool can only open a log and zoom the graph, so the dialog cannot be captured the same repeatable way. It should also be possible to pose any one tab of the options dialog and save it to a PNG.

Right now main expects exactly four arguments (log, FROM, TO, picture). It drives a bench window through a log and a zoom drag, then grabs the window. For the options dialog I can reuse the same bench: a WindowRun, pointed at a log path that does not exist, is enough to bring up the main window. Triggering the frame's tbProperties action is what a user would do to open the dialog. I then take the dialog through window().options(), select the requested page on SSTab1, show it, wait briefly and save options->grab(). The exit code is nonzero if saving fails.

I make this a "--options TAB PICTURE.png" form, checked before the existing argc != 5 test. That test stays as it is, so the stored-view path does not change. The tab index goes through atoi without checking, so a bad value just picks whatever setCurrentIndex does with it. The header comment needs both forms. Since colour slots now show as swatch icons rather than style sheets, the picture of the colours tab should show those swatches. The colours tab is worth checking by eye.